The VST 2 editor only knows one size: the form at 100 %. The editor window can now draw at other sizes and the user can pick one from its menu, but the VST 2 glue ignores that. Before a window exists, the host is still told the 100 % size. A size chosen while the editor is open does not take effect until the next opening, and the host is never told about it. On high-density displays the plugin opens too small, and resizing feels broken. The host should get the real size at opening and again whenever the user picks a new size.

Today APluginEditor::getRect reports the window's client size when a window exists. Otherwise it reports the last size it knew, which is FormWidth by FormHeight before the first window. Hosts call effEditGetRect before effEditOpen to size their frame. So a window opened at a display scale other than 100 % would not match the frame the host made for it. There is also no way back from the window to the glue when the user picks a new size. TPluginEditorWindow gets an OnSizeChosen hook for that, and the glue needs something the hook can call.

I will give the constructor an optional third argument: a query that returns the scale the next window would open at. getRect asks it only when no window exists. The first choice for that branch is a scale the user chose in this session, kept in chosenScale. The query comes second, and with neither the old size stands. I considered having getRect always build a throwaway window, or storing a fixed scale at construction. But the display scale and the saved setting can change between calls, so asking each time is simpler.

changeSize handles a choice made while the editor is open. It does nothing without a window, a parent or a factory. Otherwise it records chosenScale and asks the factory for a new window. If the factory throws or returns nothing, the old window stays and changeSize returns. If there is a new window, the old one goes through Close, not a plain destruction, because changeSize runs inside that window's own menu handler. Close lets the handler return before the window dies. The new window then gets copyValues and ShowCurrentValues, and sizeWindow sends audioMasterSizeWindow with its client size. One edge: chosenScale is set before the factory runs, so a failed replacement still changes what later openings use. The factory probably has to read chosenScale to build the window at the right size, and that wiring still needs a look.

Tests should pin down these cases. getRect with no window and no query gives the form size. With a query, it gives the scaled form size. A chosen scale beats the query. changeSize without an open window does nothing. A factory that fails leaves the open window in place. A successful changeSize calls sizeWindow with the new window's dimensions, and the new window shows the current values.